Modal dialogs built from templates need the shared modal loop to hand each message to the dialog manager first. That is how Tab, arrow keys, Enter, Esc and mnemonics work in a modal dialog. A dialog styled DS_NOIDLEMSG must also not send WM_ENTERIDLE to its owner. Today the loop translates and dispatches every message, and it always tells the owner when it goes idle.

Right now user::RunModalLoop retrieves each message and, unless it is WM_QUIT, calls TranslateMessage and DispatchMessage on it. When the queue empties, it sends WM_ENTERIDLE to the owner of loop.window, if there is one, and then calls loop.idle. A dialog's modal loop has to offer messages to IsDialogMessage, which acts on them itself. If the loop also dispatched those messages, keystrokes would be handled twice. The loop also has no way to stay quiet toward the owner.

I'll give ModalLoop an optional filter that returns true when it took the message, and skip translate and dispatch in that case. I'll also add an enterIdle flag that defaults to true. I'm choosing this over a separate dialog-only loop so that WM_QUIT handling and the idle bookkeeping stay shared. An empty filter and a true enterIdle leave the existing callers working as before. A taken message should still clear idle, so the owner hears about idle again afterwards. With enterIdle false, loop.idle should still run. Tests should pin keyboard navigation through injected keys, nested modal dialogs, and the absence of WM_ENTERIDLE under DS_NOIDLEMSG.